When the JACK server accepts connections but never answers, as a server wedged under load does, asking the audio library for its JACK device list blocks the caller indefinitely. That stalls an engine start with no error and no way out. Instead, the device list should come back empty within a few seconds, with an error text saying the JACK server did not answer in time, reported as a driver error. While that stuck call is still inside the JACK library, every further JACK request from the process, including creating a new JACK library object, should fail at once with the same text rather than wedge beside it. Once the stuck call finally returns, JACK should work normally again. A test is wanted to pin all of this down.

Today a JACK device list is read on the caller's own thread. The adapter's refresh asks the library for a device count and then a record per index, and a JACK scan opens a client per device and reads the server's port table. If the server takes the connection and never replies, those client opens probably just wait. Nothing bounds that wait, so whoever asked for the list hangs with it. The only JACK guard in the adapter now refuses entry while a lost stream's close is still running. It has nothing for a server that is alive but silent.

I cannot interrupt a call that is stuck inside the JACK library, and I cannot safely kill the thread that is in it. So the scan has to run somewhere the caller can walk away from. It gets its own detached thread and its own RtAudio object, with results collected into a shared JackDeviceScan that the thread co-owns. The caller waits on a condition variable for up to kJackScanWait, which is 3 s. If the wait runs out, the caller gets an empty list, the error text becomes kJackStalledText, and the report is DriverError. The overrun scan is left to finish on its own. It touches nothing the caller owns, and it decrements the overrun count when it does finish.

Returning early is not enough on its own. A JACK library that does not return may be wedged, and another client open beside it would probably wedge as well. So while any such call is in flight, every JACK entry of the process is refused at once with the same text. That covers the device count and records, stream open and start, and constructing the object. The object also remembers that its own scan overran, so later calls on it fail the same way instead of starting a second scan. The documentation comment in the header should list this alongside the existing lost-server rule.

For the test I need a server that is silent, and starting jackd cannot give me that. I can fake one with a Unix socket bound at the path the JACK client looks for under a private server name that includes the pid. The socket listens with a backlog of 16 and never accepts or writes, and I point JACK_DEFAULT_SERVER at that name. I have to restore or unset the previous value afterwards so the other tests are not redirected. Closing the socket and unlinking the path should end every waiting client with an error, which is what lets the stuck call return.

The test should check four things. The first list comes back empty within a 10 s deadline, its error text equals kJackStalledText, and the last report is DriverError. While jackCallsInFlight is still 1, a second list and a new object both fail within 1 s, and the object creation throws AudioLibraryError with that text. After the silent server is gone, the in-flight count drains to 0 within a generous 30 s poll. Finally, a real dummy jackd yields a working library again.

The jackd peer requirement belongs only at that last step. The silent-server part needs no real server, so it still runs on machines without jackd. The path is short enough for sun_path, and the early unlink removes a stale socket left by a crashed earlier run. The library is created with the same API value the existing JACK tests use.